Joining audio files writes a full-size lossless PCM copy of every input into the work directory before the concat does the one encode. A long audiobook therefore needs several times its own size in free space, and it spends time writing and rereading those copies. The output should be the only full-size file written. The join should still be exact and lossless until the final encode: MP4 parts cut to their real length, mixed rates and layouts brought to one form, and 16-bit lossless output from finer samples dithered instead of rounded. Video joins may keep working as they do now.

Today an audio-only join is planned like a video one. `audioNormalisationCommand` decodes each row's first audio stream into a PCM intermediate (`form.pcmCodec`, RF64 when needed). For an MP4 container it adds a `-t` of the declared duration. A concat then reads the list of intermediates, applies `asetpts=N/SR/TB`, and encodes. The intermediates exist because the concat reader needs files that agree exactly, and to cut MP4 parts to their declared length. That requirement is why they are full size and lossless, and why they cost so much disk space.

Instead, I want each part's decoder to write raw samples in the common form to `pipe:1`, and Velmora to copy them in row order into one encoder reading `pipe:0`. Nothing is written to disk except the output. The encoder needs the raw format, rate and channel layout stated explicitly, because a raw stream carries no header. So `AudioForm` gains `sampleFormat`, `layout` and `rawFormat()`, and `commonAudioForm` now depends on the output format. It can then pick a layout the format holds and record notes when a part is mixed down. `partFilter` moves the per-part work into each decoder: cutting to an exact `endSample`, spreading mono onto both channels, and resampling. With no timestamps to repair, `asetpts` goes. In its place, `concatStreamArguments` takes the whole form, so a lossless 16-bit output fed by finer samples gets triangular dither.

In `JoinPlan`, I keep the video fields and add a `streamed` flag, the `form`, `decoders` and `encoder`. For a streamed plan, `commands`, `durations` and `pieces` stay empty. Keeping both shapes in one struct seems simpler than splitting the plan type, since callers already branch on audio versus video.

The runner has to change too. It must spawn the decoders one at a time, pump their output into the encoder, and handle cancellation. After the join, it should check each part's sample count against what was expected, allowing for a lossy encoder's priming and frames. Tests should pin down the exact argument lists of `partDecoderCommand` and `streamEncoderCommand`: the raw format, `-ch_layout`, the metadata input second, extra inputs after it, and output last. They should also check that the dither is added only for a lossless 16-bit output from a non-s16 form, and that a streamed plan leaves the concat fields empty.